In the import dialog, the option to import each lesson as its own textbook is always shown, even for files with only one lesson or no file at all, where it sits greyed out. Show the option only when the previewed file has more than one lesson, so it does not confuse users.

Right now ShowPreview only toggles lessonCheck's enabled state. The reset lambda disables and unchecks it, and after a successful preview it is enabled when preview.Lessons.size() > 1. Its label switches between a version with the lesson count and a plain one. So for ordinary single-lesson files, the checkbox stays on screen, disabled, offering something that does not apply. I could leave it enabled-only and change the label, but hiding it says more clearly that the feature belongs to multi-lesson files.

I'll add setVisible(false) to the reset path next to the existing setEnabled(false) and setChecked(false). After the preview, visibility will use the same preview.Lessons.size() > 1 condition as enablement. Keeping enabled and visible tied to one condition means the two can't drift apart. swapCheck stays as it is: it is still only enabled or disabled. A test should check that with an empty selection or a one-lesson file the checkbox is hidden and unchecked. It should also check that with two or more lessons it is visible, enabled and shows the count. Hiding a widget may make the dialog layout shift, which is probably acceptable.